zelk has no `zelk ci` command. Today there is no single way to install exactly what zelk.lock records into fresh trees, the way CI pipelines and reproducible builds expect. The wanted `zelk ci` installs strictly from the lockfile, with no lockfile options to choose, and should appear in the command list next to install.

This header declares one usage string and one entry point per command: kInstallUsage with runInstall, kPackUsage with runPack, and so on. The App registry maps command names to these pairs. To add `ci`, I need to declare kCiUsage and runCi here with the same signature as the others, taking App, Context and the argument vector and returning Status. I'll put both right after install's, because ci is a variant of install. The registration in App lists "ci" with the description "install exactly what zelk.lock records, into fresh trees".

The body will probably reuse the install path. parseInstallArguments now takes the command name, so ci can refuse every lockfile option while still accepting --prod, --production and --omit. installTrees and finishInstall now take an ops::InstallRequest. Tests should check that ci rejects a lockfile option such as --no-lockfile, that it accepts the shared install options, and that `ci` resolves through the command table.